The main window has no way for the operator to copy, move or delete messages from the archive list. Today the list can only be browsed, searched and shown. The operator needs these file operations from the main form. After a command changes the list, the grid has to pick up the new row count and current row without opening a message. When a message is deleted, the window should learn which archive name went away.

TMainform is a QMainWindow that also acts as ScanHost. It already gives other code ShowPosition(row) and SetLastSearch, and it holds raw pointers to a TListController and a TAnnounceService. Nothing in the header covers copy, move or delete. I am putting that logic in its own command object, TFileOpCommands, so the main form does not grow further. It only needs a forward declaration here, and the form owns it through a unique_ptr. Because of that, the destructor of TMainform has to be defined where TFileOpCommands is complete, which probably means the .cpp file. That needs a look.

The commands call back into the form in two ways. ShowRows(rowCount, currentRow) resizes the grid and moves the selection, but does not display the message. ShowPosition does show it, and after a delete or move that would be wrong. MessageRemoved(name) passes the archive name so the form can drop anything tied to that message. Edge cases: deleting the last row, which leaves rowCount at zero and the current row invalid, and deleting the row that is currently shown. Tests should check that ShowRows updates the count and current row without loading the message, and that MessageRemoved gets the exact name. While here, I am also putting the includes in alphabetical order.